The file dialogs show dates and sizes in the wrong locale for the chosen interface language. Switching to Ukrainian or Russian should make them use that language's date and size format. The program's own number output, such as frequencies written to files, must keep its current format.

InstallQtTranslations takes the language item index. Index 0 maps to "uk", index 2 maps to "ru", and anything else gives no code, so the function returns early. Before that, it removes any translator already installed. The Qt translator only covers strings, so the dialogs' date and size columns probably fall back to whatever the default locale is. Setting QLocale::setDefault here would fix the dialogs, but it would also change how every number the program writes is formatted. Decimal separators in saved frequencies are an obvious risk. So I scope the locale to the dialogs through SetDialogLocale from platform/FileDialog.h and leave the default locale as it is.

The call has to come before the early return, so English also resets the dialogs to en_US after switching away from Ukrainian or Russian. The locale choice mirrors the code mapping: Ukrainian/Ukraine, Russian/Russia, and English/United States otherwise. I still need to check that SetDialogLocale is applied to every dialog opened later. A test should switch languages and confirm the dialog locale follows each switch. It should also confirm that QLocale() itself stays unchanged.